The converter cannot read or write MGT/IMG disk images (the +D / DISCiPLE / SAM Coupé format). Users holding those images cannot convert files to or from them. MGT and IMG should be readable and writable like the TRD and DSK images already are.

The format table maps each file-type id to a reader, an optional writer and an optional content sniffer. It already covers DSK and TRD disk images and Hobeta files, but there is no entry for MGT or IMG, so those images are never recognised or produced. I'll add two entries, ftMgt and ftImg, each with its own read and write function, living in new mgtformat/mgtwriter headers alongside the disk code. I keep them as separate entries because IMG probably stores the same data with a different track interleave, so one pair of functions would need to know which layout it is handling. I leave the sniffer null for both. A raw sector dump has no reliable signature, and a guess could steal files meant for the snapshot detectors later in the table. Because of that, detection probably has to come from the file extension.

Elsewhere, the ftMgt and ftImg enum values and their extension mapping need adding, and the build must list the new sources. Tests should round-trip a file through both MGT and IMG. They should check that the directory entries and the data survive, and that the two layouts come out in their correct on-disk order.